Today only the binary image writer tells the user when pixels that are not finite were written, and what each became. The text scan writers (GSAS, 3CAM) quietly put NaN or Inf into integer fields, and their readers do not accept those texts. These writers should report such values in the same one-line form, so that nobody takes them for real data.

Right now write_non_finite_line sits in an anonymous namespace next to IO_UWRITE_RARRAY. It builds the INFO line with "pixel" hard-coded, and it works out each kind's written value by running the Scaler on it. Nothing in the scan writers can call it. I want one exported function that takes the counts from non_finite_pixels, a noun, and the text already written for NaN, +Infinity and -Infinity. Each caller then decides for itself how a value ends up as text. The binary writer formats its scaled integers, and the scan writers pass the field text they wrote, such as "NaN" or "Inf". I make the noun singular and add "s" when the total is not 1. I also put a return-on-zero check into the shared function, so every caller stays silent when all values are finite.

The existing wording of the line must not change. The Huffman test should pin it down: "1 NaN written as 0, 1 +Infinity written as 65535, 1 -Infinity written as 0". For GSAS, a test should check "INFO: 2 values are not finite: 1 NaN written as NaN, 1 +Infinity written as Inf". It should also check that no such line appears for finite data. Kinds with a count of zero must be left out of the line.